When someone starts linking a provider account from settings, the app never shows the short code of that request, though the provider's consent page does. Users need to see the same code in the app, so they approve only the request they just started.

The backend's start answer now carries a user code, and the settings flow, startOAuthAccountConnect, has to pass it through to the launch request so the view can show it. Right now that function builds OAuthLaunchRequest with a braced initializer holding state, authorizationUrl and awaitCompletion, so any code is dropped. The sign-in path, startOAuthSignIn, already fills a named request field by field, and I follow that shape here too. A braced temporary in co_return is a hazard on GCC 12, which destroys it twice, so a named local is the safer form. I also leave a comment saying why, so nobody folds it back into braces.

The poll secret is kept by the API client and never goes into the launch request, because it is kept out of QML. In the settings test, the faked startOAuth result gets a code, and the test checks that the launch request's userCode equals that code for both the enabled and the disabled option.